On the wash order page, a rate discount gives different figures from the other pages that apply the same rate. At 8.5 on 29.90 the page takes 4.49 off and charges 25.41, where the others charge 25.42. The page should round what the customer pays, take the rest as the deduction, and match every other page.

Right now rateDeduction takes the rate in tenths as a double and rounds it to thousandths with llround. It returns 0 for NaN and clamps the rate to ±100. Then it scales the price by 1000 minus those thousandths with KMMoney::scaled and rounds the deduction half away from zero. Rounding the deduction rather than the amount paid is the cause. For 29.90 at 8.5 the deduction is 4.485, which rounds to 4.49 and leaves 25.41. Elsewhere the paid amount of 25.415 rounds to 25.42 and the deduction is 4.48.

KMMoney::timesTenths already does the right thing. It takes a float, treats the rate as the decimal it was written with, limits it, and rounds the paid amount once. So I compute the deduction as price minus price.timesTenths(tenths). That leaves no local NaN or clamp handling and no need for cmath. Once this was its only caller, scaled() and kLimitFactor can go, along with their tests. The header probably still needs a check for other users. The tests should pin 8.5 on 29.90 as −4.48 with 25.42 paid. A three-decimal rate of 8.125 should give 81.25 on 100 and a deduction of 11.25 on 60.